The shell's text tables refer to form controls by bare string literals, such as "Label71", "N1" or "GroupBox1". The Qt password dialog and the tests repeat the same literals. If a name is misspelled or a control is renamed in one place, nothing catches it at build time. The caption then silently fails to reach its control. Control names should come from one shared, compile-checked source that the texts, the dialog and the tests all use. A mismatch between them should then become a build error rather than a missing caption at runtime.

Today the tables in this file key each ControlText on a raw string. AboutInfoTexts uses "Label71" and "Label49", TrayMenuTexts uses "N2" and "N1", and PasswordDialogTexts uses "GroupBox2", "CheckBoxExitSet", "ButtonWinSet", "GroupBox1" and "ButtonPasswordSet". The password dialog sets the same strings as object names and passes them again to binder_.Bind and binder_.OnClick. The tests look controls up with those same literals as well. Nothing ties these copies together, so a typo in any one of them only shows up when a caption goes missing.

I will put the names in per-form headers under model/controls: main_form, help_about_pages, password_dialog and comm_bar. The password dialog's names go in their own namespace, ctl::password_dialog. That is probably because names like GroupBox1 and GroupBox2 could clash with controls of the same name on other forms. A single flat list of names would hide that kind of clash, and an enum would not plug into the string-keyed Ui() lookups and binder calls. Constant strings work as a drop-in replacement. The tray and about-page names go under ctl:: directly. This file includes help_about_pages.h, main_form.h and password_dialog.h, and which header declares which name still needs a check.

The text values and the order of the arrays must stay exactly as they are. Tests index them by position, for example TrayMenuTexts[1] and PasswordDialogTexts[3], so reordering would break them. Only the keys change.

The dialog will wrap the constants with QString::fromLatin1 for setObjectName. That assumes the constants are plain const char* and ASCII, which they should be. The tests should switch to the same constants, for example Ui().Get(ctl::N1), CaptionOf(ctl::ComboBox2) and PasswordUi().Get(ctl::password_dialog::GroupBox1). They should also keep checking that each caption still arrives in every language. That check pins down that the new keys match what the old literals matched.